Every command in the CLI returns its exit status as a bare int. The three meanings are carried by kDone, kRefused and kPartly, but nothing in the signatures says so. Any integer can come back from ListCommand, ConvertCommand, DumpCommand and the others, and nothing stops it. We want the command entry points and their helpers to declare that they return one of those outcomes. That makes the contract readable, and the compiler can catch a stray number or a mixed-up return.

Today every command returns int: ListCommand, ConvertCommand, DumpCommand, SplitCommand, InfoCommand, CarveCommand, DomainCommand, CheckCommand, the inventory commands and Main, plus helpers like TellDumped, TellCarved, FileTally::Status and RunSeveralSources. The values they produce are kRefused, kPartly and kDone. They come from direct returns or through tally.Status(partly). So the real range is already closed, and the signatures just don't say it. I will change every such signature to return Outcome. I will also change the std::function types that carry these calls, DiscRun and Command::run, so callers and registrations agree on one type. The alternative of adding comments to the int signatures documents the contract but enforces nothing.

The type behind Outcome has to exist where kDone and friends are defined, and it probably needs a check there. If Outcome is a plain alias of int, this is purely documentary. If it is an enum, any place that returns a computed number, or compares and combines statuses (RunSeveralSources folding several discs, InfoCommand counting unopened and notWhole), needs a look so it still compiles and maps to the right value. Main's result ends up as the process exit code, so whatever calls it must still turn it into 0, 1 or 2 as the comments promise. Tests should pin that each command still yields the same status for a whole run, a partial one and a refused one, and that Main's exit code is unchanged.